Loading a DirectX .x mesh from memory can still take down the process. The existing pre-check only guards against inflated element counts. Other malformed files get past it, and the importer then misbehaves on them. One example is a material that contains an object the importer does not expect, which leads the importer to a null pointer. Mesh files can come from anywhere, so a bad file should be rejected cleanly, with the load returning nothing, instead of crashing. Valid files must keep loading as they do today. Rejected files should carry a reason that can be reported.

Today `Mesh::LoadFromMemory` refuses empty or oversized input and then runs `CountsFitFile`. That function does not parse the file; it only scans it. If the header is not "xof " or the buffer is under 16 bytes, it returns true and leaves the rejection to the importer. It refuses the "tzip" and "bzip" compressed formats outright. For "bin " it walks the tokens and checks that names, strings and list counts fit in the remaining bytes, and that integers do not exceed the file size. For text it checks that every standalone integer that is not part of a word or a fraction is no larger than the file. The idea is that no honest count can exceed the file's byte size.

That heuristic covers the count-driven allocations, but nothing else. The importer's .x reader also trusts the structure of the file. An unknown object nested inside a material sends it down a path that dereferences a null pointer, and a count scan cannot see that. Adding more special cases to the scanner would leave the next structural surprise uncovered. Instead I want a checker that walks the whole template and object hierarchy, in both text and binary form. It should accept only what the importer handles correctly, and it should report why a file was refused.

I am moving that logic out of this file into its own unit, `platform/xfile_check.h`, behind `PrepareXFileForImport`. It takes the raw bytes, fills a buffer that is fit for the importer and a reason string, and returns whether the file passes. The output buffer matters. It allows the checker to hand over a cleaned or normalised copy rather than the original bytes, so the importer reads `importable` and not `bytes`. The limits stay where they are: the empty check and the `MaxMeshFileBytes` cap run first and short-circuit. The try/catch around `ReadFileFromMemory` with `aiProcess_ValidateDataStructure` also stays as a backstop. `CountsFitFile` goes away, along with the includes that only it used: cctype, cstring and string_view. This function now uses std::string and std::vector. I need to confirm they arrive through the new header or add them explicitly.

The old behaviour at the edges needs deliberate decisions in the new checker. Should a non-"xof" or very short buffer still pass through to the importer, or be refused directly? Refusing is simpler now that the checker owns the format. Compressed formats remain impossible to verify without inflating them, so they should still be rejected. The count rule of "at most the file size" should carry over for both the binary lists and the text integers. Truncated binary tokens, such as a GUID or a length running off the end, must fail rather than read past the buffer. The reason string is currently discarded here. Logging it is probably worth considering later.

Beyond this file, the new source has to be added to the build. The checker needs its own unit tests, separate from the mesh loader, so that failure reasons can be asserted directly.

Tests should pin down several cases. A text file and a binary file with an unexpected object inside a Material must make `LoadFromMemory` return null without crashing. A tiny file claiming billions of vertices must still be refused, in both encodings. Compressed headers must be refused. Truncated binary tokens must be refused. Existing valid meshes must load with identical vertex and material results, which confirms that the prepared buffer imports the same as the original.